When a progress spinner is drawing on standard error, any other output, whether a status line on stderr or results printed to stdout, lands in the middle of the spinner's line and garbles the terminal. Before anything else is printed, the spinner line should be erased.

Today writeLines sends text straight to the sink or to writeToStderr. printStdout does an fwrite and fflush on stdout by itself. Nothing tracks whether a spinner line is currently sitting on the terminal, so a spinner redraw can also interleave with a line another thread is writing. I want one lock that every write in the display package goes through, plus a flag that records whether a transient line is shown. Before writing, writeLines and a new stdout writer erase the line with a carriage return and an erase-to-end-of-line. showTransient draws over the line with a leading "\r" and a trailing erase-to-end-of-line, then sets the flag. clearTransient erases the line when the spinner stops.

Routing stdout through the display package rather than erasing ad hoc in the CLI keeps all output under that one lock. The erase goes to stderr (or the sink), because that is where the spinner line was drawn. printStdout in the CLI should delegate to the new writer and stop calling fwrite itself. Tests with the sink can check two things. First, after showTransient, the next writeLines is preceded by exactly one erase. Second, a second write, or clearTransient called twice, emits no extra erase.